The audio controller exposes the music at the playhead as eight separate public fields: spectrum, beatPulse, momentum, beatMotionTime, envelopes, swell, treblePulse and trebleAttackTime. Every reader has to copy them one by one. The visual bridge does this into eight matching render-state fields, and tests compare them field by field, so a new feature has to be wired into each place by hand. I want the controller to publish the features of the instant as one read-only value. It should be silence when stopped, with no soundtrack, or after an analysis failure, and it should be passed to the render state whole. Without a soundtrack the frame should carry no music at all.

Today the controller keeps the per-tick features as loose public fields. In analyze() it copies each member of the analyzer's frame result into them. In zeroFeatures() it resets each one by hand, with beatMotionTime left alone when keepMotionClock is set. That happens after the song ends, while stop() zeroes everything. Any feature added to the analyzer's result needs edits here, in the bridge, and in the tests, and forgetting one means stale values quietly leak through.

I'll hold a single private AudioFeatures member and expose it through a const features() accessor. analyze() then assigns the whole frame result in one step. The reset becomes silenceFeatures(). It saves the motion clock, replaces the member with AudioFeatures::silence(), and puts the clock back only when keepMotionClock is true. The value type then defines what silence means, so the controller no longer has to list members. Copying per-field into a struct would still leave the reset list to drift. The stop path, the analysis-failure path and the song-end path keep their present keep-clock choices: false, false and true.

The header include moves to the values directory, and kBandCount goes away from the controller. The bridge sets target.audio to the features only when a soundtrack is selected, and to nullopt otherwise. That changes behaviour: without a soundtrack, features used to be copied anyway. Tests should pin several cases. After stop or clear, features() equals silence(). At song end it equals silence with the saved beatMotionTime. After analysis it carries the analyzer's bands. The bridge should copy the features whole, and should clear stale audio when no soundtrack is selected.